The quick-connect profile that the modem keeps in the registry has no tests that hold it to the layout the console expects. The console reads seven binary values in turn, FAST_CONN_PARAMS0 to FAST_CONN_PARAMS6, under the modem's V92 key. It asks for at most 512 bytes each and treats any short or failed read as "no profile". If the stored layout drifts, quick connect silently stops working. I want tests that pin down several things. The values must have exactly the sizes the console expects. A wrongly sized value must count as no profile. The instance must choose the key. A full training must store the profile, and the clear-profile control (3006) must delete its values while the key stays.

Right now this test file holds nothing but the gtest include, so nothing checks the registry side of the profile store. The console's reading rules are strict. It wants seven values named FAST_CONN_PARAMS0 to FAST_CONN_PARAMS6, each read with room for at most 512 bytes, making a 3134-byte block. That is six full 512-byte values and a 62-byte last one. A read that fails or comes back shorter than requested means there is no profile. A mistake in the store would not show up anywhere in the modem's own behaviour, so this needs its own tests.

A round trip through the store's save and load would only prove the store agrees with itself. The same mistake could sit on both sides. So I am adding a helper in the fixture that reads the key the way the console does, through the plain registry calls. It opens the key under HKEY_LOCAL_MACHINE and walks the seven names. Each request is capped at the smaller of what remains and 512 bytes, and the helper bails out on any error or short value. The main test then checks three things. Each value's size comes from a size-only query: 512, or 62 for index 6. Each type is REG_BINARY. A FAST_CONN_PARAMS7 value gives ERROR_FILE_NOT_FOUND. After that it compares the console-style read, and the store's own load, against the LineModel's profileBlock.

For isolation, each test makes a temporary folder with mkdtemp. It points V92_REGISTRY at a sqlite file inside that folder, then unsets the variable and removes the folder in TearDown. The store presumably opens its backing file from that variable. Tests then never touch a shared registry and cannot see each other's data.

Several edge cases need pinning. A last value of 63 bytes instead of 62, written directly with RegSetValueExA, must make both the store's load and the console-style read refuse the profile. The instance string picks the key. A store made with "0001" must write under the 0001 key and leave 0000 empty. The store's validInstance should accept "0001" but reject "1" and "00\\1", so an instance can only be a four-character name and never an extra path step.

The end-to-end case goes through the Modem. It uses the registry store and seed 11, sends a Dial line command, and advances to the originate, V8bis and full-training durations from Timing. The connection state must then be connected, the console-style read must succeed, and the block must start with the bytes 'V', '9', '2', 'Q'. Then control kCtlClearProfile, given with no value, must succeed. After that the console read fails, the key still opens, and every one of the seven values reports ERROR_FILE_NOT_FOUND. That checks the store deletes the values rather than emptying them or removing the key.

What else needs a look: the build probably has to link this test against the registry library and the modem sources. The Timing fields and the kCtlClearProfile constant I use are assumed to exist as named. I should confirm that before relying on them.